The event-manager header, along with the other C/C++ headers and sources, is still wrapped at a narrower width than the project's current formatting style. Running the formatter rewraps many declarations, such as CreateEvent, SetEventParameter, GetEventParameter, FlushSpecificEventsFromQueue and WaitNextEvent, so any real edit to these files drags in unrelated whitespace churn and a format check fails. The code should be brought in line with the current style so the formatter leaves it untouched. Behaviour, signatures and comments stay exactly as they are.

Right now this header wraps its function declarations well before the line width the project's formatting style allows. CreateEvent breaks after eventKind, SetEventParameter spills size and data onto a second line, GetEventParameter takes three lines, and FlushSpecificEventsFromQueue and WaitNextEvent each break their last parameter onto a continuation line. The matching definitions in the source files follow the same narrow wrapping. So do other headers and sources, including the CFString and CFUUID declarations and the IOKit macros and prototypes. Probably the style settings were widened and the files were never reformatted afterward. That is why the formatter now wants to rewrite them.

I am going to reformat with the tool rather than rewrap by hand. Hand edits would drift from what the formatter produces, and the next run would change them again. I also want to do the whole tree in one go rather than only this header. The declarations here and their definitions elsewhere should wrap the same way, and a partial pass would leave the format check failing on the files I skipped. The declaration and definition of GetEventParameter, for example, should both end up split before void* outData.

The formatter touches more than prototypes. It splits a one-line if/else in the UTF-8 decoder onto separate lines. It rebreaks a long condition after ok &&. It widens the backslash-aligned IOKit UUID macros so the continuation backslashes line up at the new width. I need to check each of these for meaning. The macros must still expand to the same sixteen bytes in the same order. The if/else must keep its branches unchanged. The comments in this header keep their existing wrapping and should stay word-for-word identical. None of this may alter a type, a parameter name, or the extern "C" block.

Since only whitespace moves, no behaviour test is needed. What I should pin down is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over the tree should then report no changes. Making that check part of the regular build or test run would probably be worthwhile, so this drift gets caught next time. A last look at the result should confirm that no declaration runs past the configured width.